When the reorder tool refuses a run because a typed move names no valid position (for example `--move 6:1` on a five-record file), it still leaves behind a `.NDX` index file that it created only for that run. A refused run should leave the working directory as it found it, without stray files. An index that already existed before the run must stay where it is.

Today ReorderEngine checks whether `base + ".NDX"` exists. If it does not, it builds the index with WriteRecordIndex before doing anything else. It then builds the identity order and applies each move through TypedPosition, which can throw a refusal ("Jump Error" or "Reordering Error") when a position is out of range. That exception propagates straight out, so the freshly built index stays on disk even though the user got nothing. I'll record whether this run built the index in a `builtIndex` flag. I'll wrap only the move loop, catch qbbench::Refusal, delete the index if we built it, and rethrow so the exit code and message don't change. Deleting unconditionally would destroy a pre-existing index the user owns, so the flag matters. A broad catch would also swallow the wrong cases. Refusals thrown later by the write step probably deserve the same care, but that still needs a look. Here I keep the scope to the move validation.

The test should run `reorder --move 6:1 five.PRO` on a clean directory and expect exit code 4 with no `five.NDX` left afterward. Normal runs afterward should still produce the expected `.ORD`.